The random-play tests drive the game by reaching past it. They write the field size, level and mine count straight into the session, set the marks and flag-judging switches on the recording view, ask the view to lay itself out, and feed pixel coordinates into the chord call. The game now owns its options, its field selection and its layout, and its chord entry point works in cells. The tests should play only through what the game offers, hold a read-only view of the session, and still reach odd fields and levels the window never offers. Every seed should keep producing the same games.

Both random tests currently take a mutable reference to the session. The played-games test picks a random custom size, writes `level`, `columns`, `rows` and `mines` into it, and calls `view.layoutForField()` to start. The garbage test does the same with wild values, including negative sizes and levels from -2 to 12. Options live on the view as `marksEnabled` and `judgeFlagsEnabled`. The game is moving away from all of that. `selectLevel` now lays out and starts the game itself. `layoutForField` on the view takes columns and rows. Options sit in the session and are set through the game. With those moves, the old pokes either do not compile or skip the new clock and counter reset.

For the ordinary custom case I use the game's own custom-field entry point. It sets the level to Custom and lays out and starts in one step, which matches what the window does. The garbage test is harder, because that entry point always forces the level to Custom, and the point of the test is that any level value and any size must be harmless. I do not want to widen the game's public surface for one test, so the tests get a small test-only access helper that selects any field with any level. The action player's odd-field setup needs the same thing, so it probably shares the helper. With that in place, both tests can hold the session as const and only read it.

The chord call now takes cells, not pixels. The played-games test still thinks in pixels, because its moves, jitter and the "same cell, skip" rule are about pointer positions. So I keep x and y as pixels and convert with `cellOf` at each `chordBlock` call, as the clicks already do for `openCell` and `cycleFlag`. `blockAt` still gets pixels and converts internally. The garbage test used `anyNumber(session.columns, 16)`, presumably to scale garbage into the pixel range. In cells the scale becomes 1, and I rename the locals to c and r so the action text no longer suggests pixels. The redraw bracket on the recording view becomes a single `holdRedraw(bool)`. The new `fieldmouse.h` include is probably where the pixel-to-cell constants or helpers now live, which I still need to confirm.

Reproducibility is the subtle edge case. The options struct takes judge-flags first and marks second, but the garbage test used to draw marks before judge-flags from the generator. Writing `setOptions({chance(), chance()})` would swap which draw feeds which option, because C++ evaluates the two braced calls left to right, which is not the order I need. So I draw marks into a named local first, then draw judge-flags inside the braces. That way each seed gives the same values to the same options as before. The draws for columns, rows and mines stay in their old order as named locals, and the level is drawn first, as before.

In the played-games test, the game was previously told to use marks and judge flags through the view. Now it gets `{judgeFlags, marks}` once, after `attach`. I should check that neither `selectLevel` nor the custom path resets options. The action player's constructor sets `{true, false}`, and its field setup sets them from the header byte, so the two harnesses stay consistent.

The referee still checks invariants after every call, and that stays the real test. What it should now pin down is that starting a field through the game's own path, rather than by poking, leaves counters, clock and board state consistent from the first check onward. It should also show that garbage cell coordinates, including negative ones and out-of-range modes, never break a rule.